VMs on today's QEMU can't use the hardware a modern guest such as Windows 11 expects. I want UEFI and Secure Boot firmware, a TPM 2.0, a VirtIO RNG, USB 3, and a per-disk bus choice (VirtIO, VirtIO SCSI, SATA) to reach the QEMU command line. The host processor should work even without KVM. Several processors should show up as cores on one socket.

A Secure Boot VM that cannot boot should be refused with a clear message rather than stop silently. The same goes for missing firmware files. Older QEMU generations must not be handed values they don't understand, such as q35, host or virtio.

Today the builder handles a modern QEMU generation this way:
- It writes the machine id, accelerator and memory.
- It passes the CPU through the "CPU" list.
- It writes the processor count alone to -smp.
Each disk outside the SCSI path is attached with -drive and its index suffix.
- USB is always " -usb".

Older generations copy MID, CID, VID and a network card's LID verbatim into -M, -cpu, -vga and ",model=". So once the catalogue offers q35, host, max, virtio, e1000e or virtio-net-pci, an old QEMU would be given a value it rejects. The simplest fix is a small table of these modern-only values. An old generation leaves the option out and lets QEMU pick its own default, rather than my trying to map each value to an old one.

For the processor:
- "host" only exists under KVM. I'll remember the accelerator that ModernOptions::accelerator chose and replace host with "max" when it isn't "kvm".
- A Windows client edition uses no more than two sockets. So several processors become "n,sockets=1,cores=n,threads=1" rather than the bare n, which would probably be read as sockets.

Firmware only applies to x86 and only when the setting isn't plain BIOS. The code path comes from "Firmware Code", and the variable store from the per-VM store that VMFirmware provides. The pflash options themselves I leave to FirmwareChoice::QemuOptions, with Secure Boot implying SMM. If the code file or the store is missing, I refuse with a message pointing back to "Firmware". A quote in the generated options goes to m_unsafe like any other value.

Secure Boot needs its variables writable from SMM only, so the machine gets ",smm=on". The launch is refused when the board isn't q35, or when the advanced OptionalString contains "smm=off". Otherwise the firmware would stop before it shows anything. As elsewhere, each refusal only fills m_refusal if it is still empty, so the first reason wins.

The disk bus is a per-disk setting. I read it from "Drives" before each modern disk. It only takes over for x86 disks outside the SCSI path (scsiUnit == 0) and only when it isn't IDE; the existing IDE and SCSI paths stay as they are. Each non-IDE disk is attached as a "-drive if=none,id=diskN" plus a -device bound to it, with N being the slot index so disks keep their order:
- VirtIO uses virtio-blk-pci.
- VirtIO SCSI creates one virtio-scsi-pci controller, the first time, and uses the index as the lun.
- SATA on q35 uses the board's own ide.N. On any other machine a single ahci controller is created once and used as ahci0.N.

To know which board I'm on, the machine id has to become a member.

A TPM needs a socket path built from the VM's VMID and a socket folder. If either is missing, I refuse and say why. The swtpm process itself is started by the launcher before the string is built, and stopped again on refusal or failure; that is handled outside this builder. The VirtIO RNG is a single device, x86 only.

USB 3 is a new choice of controller, so every place that wrote " -usb" for a modern VM should ask one helper instead: the USB section, the VNC tablet and the plain tablet. The plain tablet path never set m_usbOn after adding its controller, so I'll set it there as well.

Tests should pin these down on a host without KVM:
- q35 with host and four processors gives tcg, max and the socket/core string.
- A VirtIO disk gives the if=none drive with no "index=0,media=disk".
- SATA on q35 gives ide.1 and no ahci; SATA on a PC creates ahci0 first.
- VirtIO SCSI gives a single controller and lun 0.
- USB 3 gives qemu-xhci and no " -usb".
- An older generation with all of these values set emits none of -M, -cpu, -vga, model=, pflash, tpm or virtio.